When ESC ends the tutorial pages early, the same held key carries over into the next screen. The match then opens the pause menu at once. An ESC that already ended one screen should count on the next screen only after it is released and pressed again.

Today escape_down simply returns key[KEY_ESC] or close_requested(), so it has no memory of what a press has already done. The tutorial ends when ESC is held, and match_goes_on reads key[KEY_ESC] directly. So the still-held key opens pause_menu as soon as play starts. The cause is that nothing marks a press as used. Clearing key[KEY_ESC] instead would fight the real keyboard state. Adding a delay would be fragile. I prefer a flag, escape_spent, which spend_escape sets only if ESC is down at that moment. escape_down clears the flag whenever the key reads up, so a real release re-arms it. A close request still counts regardless.

The tutorial calls spend_escape when it finishes. match_goes_on has to use escape_down rather than reading the key itself. The header comment needs updating. Test setup should also reset the flag, since it is global state. A test should check that escape_down stays false after the tutorial while ESC is held, still false after release, and true on a fresh press.